Downloaded packs should be saved in the temporary folder under exactly the pack's own name again. Today a download goes through the same "next free name" rule used for pack data taken out and pack copies, so when a link, pipe or folder stands at that name, the pack lands as something like eins_2.vrk instead. That rule is meant for files the program puts in place whole, not for downloads. The download path should simply be the temp folder joined with the pack's file name, and the documentation and tests should stop promising the renaming behaviour for downloads.

Right now clsWispClient::SaveUpdateItem builds the save path by joining the "tmpdir" setting with the pack's file name and passing the result through modCommon::nameForAWholeFile whenever the name is non-empty. That helper keeps the path where nothing or a regular file stands, and otherwise picks "<stem>_2<ext>" and onwards. In this test file, ADownloadTakesTheNextNameWhereALinkAPipeOrAFolderStands pins that down. It plants a dangling link, a FIFO made with mkfifo, or a folder at C:\Windows\Temp\eins.vrk. It then expects the saved paths to end with eins_2.vrk and zwei.vrk, both packs to install, and whatever stood at the name to survive endProgram and shutdown.

I'm taking downloads out of that rule, so the path becomes just WinPath::join of tmpdir and fileName. The empty-name case still falls through to the existing NoFileName failure branch, which checks fileName itself, so dropping the isEmpty guard around the path computation doesn't change how that case is reported. The doc comment on nameForAWholeFile has to lose "a download" from its list of users, leaving pack data taken out and pack copies.

Once downloads are no longer renamed, the eins_2.vrk expectation is simply wrong, so the test goes. I could rewrite it to expect the plain name with a link, pipe or folder in the way. But what the save does then depends on how the writing code treats those objects, and that belongs to the write path's own tests, not a download-naming test. So I remove it rather than invent new expectations here. With it gone, QFileInfo, <functional> and <sys/stat.h> probably have no remaining users in this file: std::function, lstat, S_ISFIFO and mkfifo appear only in that test. I still need to check the rest of the file for QFileInfo before dropping the include, and whether mkfifo's declaration relied on sys/stat.h anywhere else.

Plain-name downloads still need coverage, which TwoPacksAreListedDownloadedAndInstalled probably provides through its download-and-install flow and the updstate query it checks. I should confirm it looks at the saved paths and not only the request. The ordinary case of an earlier download standing at the name needs no special test, since a regular file there is simply replaced as before.